The window-message constants and the configuration store sit in a module named "app". That module is being broken up, so the tray, update and main-window code still points at the old place. Those users should refer to the constants' new home, and everything should still build and behave the same.

In this file the tray notification handler includes "app/WindowMessages.h". Its switch compares the event against app::kRestoreFromTray, and on a match it records the double click, kills the tray-menu timer and restores the window. The header and its namespace are moving to settings, so both the include and the qualified name must follow. A namespace alias or a forwarding header in app would avoid editing each user. But it would keep the old module alive and hide who still depends on it. Renaming at each use keeps the new dependency visible.

Other users have to move too: the play-request handler, which posts kWmTrayNotify with kRestoreFromTray, the UpdateManager posts, the update tests and the app header that holds a ConfigStore. Values stay the same, so the existing tests should still pass. They should keep checking that the posted messages match the relocated constants.